Today the expression parser copies the lexer's current token into its own Token member on every read, step and restore. Parsers read the current token hundreds of times per statement, so these copies, including each token's text, cost real time. The parser should see the current token in place in the lexer's store rather than copy it. What a parser sees must stay exactly the same: token type, reserved word, text, line and column, and the cursor position. This must hold past the end of a command and after going back to a saved place.

Right now TZIXExpression calls LLex->GetCurrentToken, GetNextToken and SetCurrentTokenNo, each filling a TToken it owns. I want a reader that holds a pointer into the command's Tokens vector. That pointer stays valid because tokens are appended only to a command no parser reads yet. Past the end there is nothing to point at, so the reader keeps its own copy, FPastEnd. It is made once, from the last token read, with its type set to tktNone. Its text is cleared when the end is reached by a step forward, which matches what the copy path left in the caller's token. Detach copies the pointed-to token into FPastEnd so a parser can free its lexer safely. StandPastEnd reuses Detach. Because the reader points into itself, copying it is deleted. So saved places become a TMark that holds either the store pointer or a copy of FPastEnd. GoBack restores whichever one it holds. ReadAt sets the cursor and then reads the token there.

To step without copying, the lexer needs StepToNextToken. It returns a pointer and still advances the cursor past the end, with an INT32_MAX guard. CurrentCommand moves inline into the header for that hot path, so its out-of-line definitions go away. The test drives a copying lexer and a reading lexer through the same random current, next, at (including negative and out-of-range numbers) and mark/go-back steps. At each step it compares type, reserved word, text, line, column and cursor number.